Importing a collection from CSV needs the whole table in memory before anything is read. The text is held as a string and parsed at once, and the rows and entries are then held as well. A large export therefore costs several copies of itself. The import should read the file a piece at a time and hold only the row being read besides the entries made. It must still give exactly the entries, journal outcomes and refusals that reading the whole text gives, wherever the pieces are cut. That includes refusing a malformed table as malformed even when an earlier row would have been refused for its content.

Today collectionFromCsv takes the whole table as a string_view. The CSV layer's Reader walks that text with find and substr into a vector of rows, and each row then becomes an entry. Every step assumes the complete text: a quoted value looks ahead for its closing quote, and a row end looks for "\r\n" as two adjacent bytes. Nothing can be fed in parts, so the file has to be loaded whole. That is the memory problem for big collections.

I want a class, CollectionCsvReader, with read(piece) and finish(entries, journals). It sits on a push-style csv::RowReader that hands it each completed row as RowValues. Rows are turned into entries as they arrive, and only the current row is kept. I prefer this to making the existing Reader seek through a memory-mapped file. Pieces keep the design independent of how the bytes arrive, and the CSV layer can be tested on its own by cutting text anywhere. The byte order mark complicates the start: the first bytes may arrive one at a time. So I hold them in m_head until I can tell whether the table begins with the mark, and only then start rows. The Windows-1252 conversion is done only for values that are not plain ASCII, and those results live in m_converted for the row. The character named in a refusal must still be counted from the start of the value.

Refusal order is the tricky part. Before, the whole text was checked as CSV first, so a malformed table was refused as such even if an earlier row was bad in content. To keep that, I remember the first content refusal in m_refusal. I keep feeding the CSV reader and let a CSV failure at finish take precedence. finish leaves `entries` untouched on refusal. I also let the reader give missing tree identifiers during the read, so each entry is built once with all its texts. A TreeIdsSeen of views into the entries made tracks identifiers already held.

Tests should pin a table cut at every byte: BOM, CR/LF split, quoted line breaks, doubled quotes, a last row without a line break. It must give the same written collection and journal counts as the whole read. The CSV reader's own test needs the same per-cut and byte-at-a-time check, and the collection's test needs the malformed-after-bad-row ordering. A large-table import test should cross the one-mebibyte piece boundary.